The grid widget that serves both the player grid and the names bank holds every grid rule itself: cell storage, column widths and hidden columns, key navigation, Tab over hidden columns, vetoes, selection, and the order of notifications. All of it lives in a Qt scroll-area subclass, so none of it can be exercised without building widgets and sending synthetic Qt events. The rules should sit in a model that is testable without Qt. The widget should only translate Qt's events into the model's terms and pass the model's notifications on to the window, and it must behave exactly as before.

Today Grid derives from QAbstractScrollArea and CellStore and owns columns_, rowCount_, the fixed counts, widths and hidden state, selection and anchor. In the keyboard file, GridEditor::keyPressEvent decides with its own switch which keys leave the line edit: Left only at cursor position 0 with no selection, Right only at the end of the text, and Up, Down, PageUp, PageDown, Tab, Backtab, Return, Enter and Escape always. It then routes onKeyDown and handleNavigationKey. So every rule is tied to widget state and Qt types. Because of that, the grid tests check column storage, widths, hidden columns, mouseToCell bounds, vetoes and the silent selection setter by driving a real widget.

I am moving those rules into a GridModel. It keeps the cells and the grid's logic, takes an editor-level KeyPress, and reports back through a GridView and a GridListener, which Grid implements privately. Grid keeps its existing public surface, but as one-line forwards: colCount, setCell, column, setColumn, clearCells and the rest. That keeps the window code and the player-grid code compiling unchanged. I could have kept the logic in Grid and only added helpers, but then the tests would still need Qt. A model that knows only pixel points and rects (PixelPoint, PixelRect) and its own Key enum is what makes the rules testable on their own.

The translation layer is small. KeyOf maps Qt key codes to editor::Key, with Return and Enter both mapping to Enter and anything unknown to Other. KeyPressOf adds Shift, Ctrl and Alt, and carries the event text only when its first character is printable. The editor's pass-through decision becomes GridModel::editorPassesKey(key, cursor, text length, hasSelection). Two details are worth preserving exactly. First, a Shift- or Ctrl-modified Left or Right must still stay inside the line edit. Second, the old code let onKeyDown see editor keys before navigation did. Grid::handleKey stores the live QKeyEvent in key_ while model_.keyPress runs. That way the window's onKeyDown handler can presumably still get the real event, accept it, and stop navigation. I need to check that the model raises its key-down notification before it navigates, so the order holds.

The window's handlers still expect the same notification strings in the same order. Select-cell goes before the mouse down, a fixed-cell click sits between down and up, and a veto from onSelectCell must keep the current cell. The model drives all of these now, so the Grid adapter must not add or reorder anything.

For the tests, the rule checks leave this widget suite and should be rewritten against the model. They are column round-trips and clearCells, widths and hidden columns, mouseToCell off the grid, Home, Ctrl+Home, PageDown and Tab, vetoes, and setSelection not notifying or scrolling. Tab over hidden columns leaves the player-grid tests on the same grounds. The widget suite keeps one test showing that Qt's events reach the model. In it, Right and Shift+Down select 4,2 then 4,3. Ctrl+End goes to 19,65535 with topRow scrolled to the last page. Shift+Tab lands on 18,65535. A click on the fixed cell 6,0 logs down, "fixed 6,0", up. One log comparison pins the whole order. The editor-ordering, F2, focus, tooltip and visible-painting tests stay, since those belong to the widget. I will update the file's header comment to match its narrower scope.